When the isochore table has rows reading "no conv." because the inclusion's pressure goes above 1000 MPa, the note under the table names only the first such temperature ("From … °C the pressure exceeds…"). For a dilute liquid whose pressure rises above the limit, falls back below it, and rises again, this reads as if every later row were out of range, although some of those rows have states. The note should name every run of rows above the limit. A liquid + halite row should also not appear where halite would already have melted at that pressure, for example around 1390 to 1410 °C for a salt-rich inclusion.

Today `tableNote` asks `FirstRowAbovePressureLimit(table, x, V, Vq)` for a single optional temperature and writes "From T °C the pressure exceeds 1000 MPa, the upper limit of the model.", after "The isochore lies outside the range of the model." when no row has a state. That wording assumes the rows above the limit form one tail that runs to the end of the table. The liquid of x 3.085e-6, V 14.552 breaks that assumption. It is above the limit from 0.11 to 12.11 °C, below it with states until the row before 32.11 °C, and above it again from 32.11 °C on. Naming only the first row misdescribes the middle of the table.

I want the model side to return every run of rows above the limit as first and last row indices, and the window to turn those runs into text. Each run has one of three forms. A run that reaches the last row reads "from a °C". A run of one row reads "at a °C". Any other run reads "from a to b °C". Runs are joined by commas with a final "and", and the first letter is raised to a capital. The order of the checks matters: a single row that is also the last row must read "from", not "at". The runs need the step temperatures in kelvin as well as the rows, so `calculate_Action` has to keep the `steps` it builds and pass them to `tableNote`. The model tests that used `FirstRowAbovePressureLimit` move to the new call through a small stepped-table helper.

I am keeping the combined message unchanged. When no row has a state, the "outside the range" sentence still comes first and the runs follow it.

The salt-rich case x 0.6295, V 30.065 brings out a second problem. Near 1400 °C a liquid + halite row came back with a pressure, but halite has melted at 1048 °C or below, up to 1000 MPa. So that row is not a real state, and the liquid stays above 1000 MPa from 940 °C on. I probably need to check that the state checker rejects halite above its melting temperature at the given pressure. A model test for that belongs beside this one.

In the window test I add a fixture helper, `classifiedTable`, which enters the inclusion, presses homogenization and SLV intersection, sets the range and calculates. The test then pins down these cases. For the dilute liquid from 0.11 to 50 °C in steps of 2, there are 25 rows. Rows 7 through 15 carry states, with 997.64968, 982.69184 and 998.14738 at rows 7, 11 and 15, and the note reads "From 0.11 to 12.11 °C and from 32.11 °C". The range 12.11 to 14.11 gives "no conv." then 997.64968, with "At 12.11 °C". For the salt-rich liquid from 900 to 1450 °C in steps of 10, there are 56 rows. Only the first four have states, with 997.68173 at 930 °C, and the note reads "From 940 °C". The single row at 1400 °C has no state, and its note is the outside sentence followed by "From 1400 °C".